The complex inverse sine loses values whose parts are extremely small. For a point on or near the imaginary axis with a tiny imaginary part, arcsin iy should be about i y, but today the imaginary part comes out as 0 once y squared falls below the representable range. The same loss can hit points right of 1 with a tiny imaginary part. Separately, arccosh of a point just below the real-axis cut can land above the cut when its real part underflows to 0. Both results should keep their digits and stay on the correct side of the branch cut.

In FirstQuadrantArcSin, the imaginary part for a <= 1.5 is log1p(m + sqrt(m(a + 1))), where m is a - 1. The code builds m from y2 = y², either as (y2/(r+x+1) + y2/(s+(1-x)))/2 when x < 1 or with s + (x - 1) otherwise. When y is so small that y² underflows, m becomes 0 and im becomes 0. But arcsin of a point on or near the imaginary axis with a tiny y should give an imaginary part close to y. The information is lost before the root is taken. For x < 1, I factor y² out: m = y² k with k = (1/(r+x+1) + 1/(s+(1-x)))/2. Then im = log1p(y(y k + sqrt(k(a+1)))). This keeps y linear, so the result keeps its digits. For x >= 1, m itself stays meaningful, but the product m(a+1) can drop below the normal range. Below a threshold of 1E-4000 I take sqrt(m)·sqrt(a+1) separately, and keep the single root otherwise.

ComplexArcCosh chooses between -i arccos z and its negative. Today it flips whenever the real part is 0 and the imaginary part is negative. That is right on the real axis, but a point just below the cut whose real part underflows to 0 gets flipped to the upper side. The fix is to flip in that case only when Im z >= 0, so the imaginary part follows the sign of Im z. I also update the comment to say this.

Tests should check that arcsin of i·y for a y whose square underflows returns about i·y. They should check that a point with x > 1 and a tiny y keeps a nonzero imaginary part. They should check that arccosh of a real point in (-1, 1) with a tiny negative imaginary part returns a negative imaginary part, while the same point with imaginary part +0 keeps a nonnegative one. ArcCos, and probably other functions built on this helper, should be rechecked near the axes.